"Go to Online Manual" always opens the web manual, even though the build puts a user guide next to the program (docs/user-guide.html). It should open that local guide when it is there, so the manual works offline and matches the installed version. It should still fall back to the web copy when the guide is missing.

Today `perform` handles `C::onlineManual` by building a `juce::URL` from the fixed `onlineManualAddress` constant and launching it in the browser. The build puts the guide beside the executable, in docs/user-guide.html, and the command never looks for it. I'll resolve the address at run time. I take `juce::File::currentExecutableFile`, go to the sibling "docs" folder and its child "user-guide.html". If that exists as a file, I return a file URL to it; otherwise I return the web address. I keep the web constant as the fallback and update the comment that explains both.

I'm making the lookup a public static, `getOnlineManualAddress`, and declaring it in the header, so a test can call it without building the component. The test should remove any existing guide and expect an https address. Then it should write a stub guide and expect `isLocalFile()`, with `getLocalFile()` equal to that path. Finally it restores whatever was there before, so the build output is left untouched. The forum command stays on its fixed web address.